Several things in the channel table window work against the user. Typing digits while the grid itself has focus (for example on country channels) jumps the current row to a matching cell. Clicking an empty slot moves editing to its frequency, but the highlight stays on the clicked cell. After a frequency is committed and its editor stays open, the editor still shows the raw typed text instead of the stored form. In a group with only one row, Enter on the last column does not reopen an editor, so typing goes nowhere. The window also cannot be made taller to show more rows.

The grid is a plain QTableView. Its built-in keyboardSearch looks for a row whose text starts with the typed characters and moves the current index there. In this window typed characters belong to the in-place editors. When the grid itself holds the keys, as on country channels where no frequency editor opens, typing "27" can move the current row without the user asking. The simplest fix is a small QTableView subclass whose keyboardSearch does nothing, used for grid_. Subclassing is better than filtering key events, because keyboardSearch is exactly the hook the view calls for this. The test should type digits into the grid and check that the current row and column do not change and that the document stays unmodified.

On a click, currentChanged calls enterCurrentCell. For an empty slot that moves the current cell to the frequency column, but the view's own click selection still lands on the pressed cell. So the highlight and the editor disagree. I will handle selectionChanged. When the current index is valid and not selected, I select it with ClearAndSelect. That call emits selectionChanged again, but by then current is selected, so it stops after one round. A test should check that the selected indexes are just the current cell after such a click.

Frequency commit: commitCellEdit writes the cell and sets the model text. If the editor stays open, it still holds what the user typed, say "26.77", rather than the stored "26.77000". I am adding showStoredFrequency, which reloads the open frequency editor from cellText for columns 1 and kRxTxColumn and clears frequencyEdited_. It is called after both frequency branches of commitCellEdit and in flushTextEditors after its writeCell. That covers the edit button and a pending edit being committed, and the data-driven test checks both paths against the stored raw value and the displayed text.

This breaks navigateAfterEnter. It decides "empty frequency, move down" by reading frequencyEditor_->text() after the commit has run. Once the commit can rewrite the editor, that text no longer reflects what was typed. So frequencyEnter captures whether the editor was empty before committing and passes that flag in. nameEnter passes false, since its editor is not the frequency one.

In moveToNextRow, the row wraps to 1 past slotRows(). In a one-row group that is the current row, so setCurrentCell probably changes nothing the view considers a move. currentChanged does not fire, enterCurrentCell is never called, and no editor opens. When the target row equals currentRow() I call enterCurrentCell directly and return. The test should use a one-row group and press Enter through to the wrap. It should expect row 1, column 1, the frequency editor visible with focus, and the tone list hidden. Typing then has to store the new frequency on that channel without disturbing its tones. Whether enterCurrentCell alone lands on column 1 here still needs a look when I run it.

Finally, the window is sized with setFixedSize from the twips constants and sizeHint. The width is set by the columns, but more height would just show more rows. I will compute the same width and set it as both the minimum width and the maximum width. The minimum height stays the larger of the twips height and the hint, and the window starts at its minimum size, so the first appearance is unchanged.